After the sales list reloads, if the cursor lands on the entry row, the customer panel goes blank even when the customer it was showing still has lines in the list. It should keep that customer, and clear only when the list no longer holds any line of his.

Right now, at the end of RefreshSheet, the panel is driven only by GetRowClientCode of the active row. On the entry row that code is probably zero or negative, so DispClientInfo fails and ClearClientInfo empties the panel. That loses the customer the operator was working with, even after a reload that did not touch his lines at all. The old comment blamed this on a filter to another customer possibly leaving the shown customer with no lines. That case is real, but clearing every time is too blunt a fix for it.

I keep the active row's customer when it is positive. Only when it is not do I fall back to m_clientPanel->ShownClient(), and only if m_sheet->HasLineOf confirms the reloaded list still holds one of his lines. I check presence in the list, not just that a customer was shown before, so a filtered-out customer still clears. If ShownClient returns nothing meaningful, HasLineOf should be false and the panel clears as before. HasLineOf and ShownClient need a look, or need adding if they do not exist yet. The test header comment gets updated. Tests should cover three cases: entry row with the shown customer still listed, entry row after a filter to another customer, and a normal line row.